When Accrua runs in German, the program's own texts are translated, but Qt's built-in texts still appear in English. Shortcut names in the menus read "Ctrl+O" where a German user expects "Strg+O", and the standard dialogs' buttons are English too. The window ends up in two languages. Qt's own texts should follow whatever language the program's texts are shown in, using Qt's translations when the system has them. A window shown in English must never pick up foreign Qt texts. The translation test should cover this, so a German run shows "Strg+O".

Today main installs translators only for the program's own domains, through translations::install with desktopDomains(). Nothing loads Qt's catalogue, qtbase_*.qm. So QKeySequence::toString with NativeText and the standard dialog buttons stay English even when the rest of the window is German. The language test, shownTexts compared against kEnglish and kGerman, checks our own strings, the CLI usage line and the CSV header, but never touches a Qt string, so the gap goes unnoticed.

I could load qtbase straight from wantedLanguages(QLocale::system()). But then an English-only user whose list starts with a language we have no translation for would get Qt texts in that language inside an otherwise English window. Instead I'll let the Qt language follow the file findTranslation picks for a reference domain, "accrua". If that finds nothing, I return nullptr and install nothing. If it finds, say, ":/translations/accrua_de.qm", I take the completeBaseName, strip the domain and the underscore to get "de", and load "qtbase_de" from QLibraryInfo::TranslationsPath. For a regional file like "_de_AT", QTranslator falls back to "qtbase_de" by itself. If loading or installing fails, I also return nullptr, so a system without Qt translations quietly keeps Qt's English. The new function installQtTexts returns a unique_ptr that the caller holds. That keeps the translator alive and uninstalls it when the pointer is destroyed.

In main I'll hold the result next to the existing translators, before options are parsed, so the error dialog benefits too. In the test I'll install it alongside install() inside the test slot, so it is destroyed at the end of each run and the English and German cases stay independent.

For the test, shownTexts gains QKeySequence(Qt::CTRL | Qt::Key_O) rendered as NativeText. I expect "Ctrl+O" in English and "Strg+O" in German. The comment above shownTexts should mention this new entry as Qt's own text. The German expectation depends on qtbase_de.qm being present in the test machine's Qt installation. That probably needs a look on CI; if it is missing, the test would fail rather than skip.